The GL capabilities and binding cache live in process-wide globals (g_glCaps, g_glBindings), so every context shares one set. When a window drops its context and gets a new one, or when more than one context exists, the cached capability report, memory counters and bound-framebuffer tracking can belong to the wrong context. A texture released while a window has no context can even count against that window's figures. Each window should own the state of its context and find it unchanged when a context is made again. The checks and report should run once, and framebuffer binding tracking should follow the current context.

Right now the render target code reads g_glCaps for uMaxColorAttachments, uMaxTextureSize and bPackedDepthStencil. It reads and writes g_glBindings.uFramebuffer in DeleteName, Bind and Unbind to skip redundant glBindFramebufferEXT calls. Both are globals. So the cache says "framebuffer 2 is bound" no matter which context is current, and the capability figures from one CheckCapabilities run apply to every context for the rest of the process.

The fix is to have the window own a context-state object holding both the caps and the bindings. Code reaches the current one through an accessor, GLState(), that returns the state of whatever context is current. When no window context is current it falls back to a detached state, so stray work such as releasing a texture after SetGraphics(nullptr) counts against that instead of against the window. I could pass the state down explicitly to GLFBO and the others, but the code is written against a current-context model, like gl.* calls. An accessor that follows the current context fits that and keeps call sites small.

In GLFBO I take a reference to GLState().bindings.uFramebuffer once per function rather than calling the accessor twice. That keeps the read and write on the same object within the function. The constructor still clamps m_uAttachments by the caps at construction time. SetSize still clamps the texture limit to 0x7FFF and still refuses sizes below 8 or when there are no attachments. Only where those values are read from changes.

Everything else that touches the old globals has to switch too. That covers capability checking, the texture and buffer byte counters, and the tests that poke the caps directly. Here that means the fixture's check of bDrawBuffers, setting uMaxTextureSize to 65536, zeroing uMaxColorAttachments, toggling bPackedDepthStencil, and checking that uFramebuffer returns to 0 after a deferred delete. The unit tests assume GLState() gives the same object on every call with no window, so setting a field and then building a GLFBO sees the value. That probably holds if the detached state is a single static, but it needs a look.

A windowed test should pin down the ownership. The window's state is the one GLState() returns while its context is current, and a different one after SetGraphics(nullptr). Releasing a texture with no context leaves the window's uTextureBytes alone. After making the context again the same object comes back, with uMaxTextureSize kept and the "Video Card" report logged only once. Rendering should still work afterwards.